When the board file cannot be read at start-up and the user answers No to the re-read prompt, the app shows no notes at all, so the common notes (kept in common.txt) vanish too. A board that does not exist yet should likewise show its default note alongside the common notes. Common notes are meant to appear on every board, whatever the state of the board's own file.

Today, declining the re-read prompt for a held marnelo.txt leaves the app running with an empty set of note windows. The existing test pins exactly that: it waits for the main window, settles and expects NoteWindows() to be empty. The cause is probably that the start-up path treats a failed or declined board read as the end of loading and returns before the common board is merged in. The missing-board case (starting on "new.txt") probably has a similar early branch that creates the default "付箋です。" note and skips the common board. I don't want to gate common notes on the per-board file's outcome at all. Common loading should run after whatever happens to the board file: a successful read, a declined re-read, or a board that has to be created. Loading the common board independently of that branch is cleaner than copying the call into each failure path.

For the tests, I'll rename the declined case so it says only the common notes show. It gets a common.txt with one note flagged common = 1, waits for one note and checks its text is "共通" while the app keeps running. A new test starts on a missing board with that same common note. It expects two notes in the order default note then common note, which pins that common notes come after the board's own.